When a recording file has been altered by another tool, the window gives no hint that anything is wrong. This happens when its CR line ends became plain LF, when it has no line end at all, or when its lines are far longer than the board ever writes. Opening it shows the text, and converting it writes a nearly empty or blank-celled spreadsheet, and the user is left guessing why. Opening and converting such a file should still work as before, but the status line should say what is wrong with the file and what that means for the data.

Today openRecording calls loadRecording with the path, the text and a problem string, and only warns when the file cannot be read. A file that reads but is misshapen is shown as if nothing were wrong. convertRecording builds its status note from kConversionNote, the output path and the invalid-field count, so a CR-less file quietly yields one row and the reason stays hidden. The decoder that splits lines already knows the shape it met. I want loadRecording to hand back a RecordingDamage, and ConversionReport to carry one too. A shared damageReason turns that value into French wording written to follow "« name » : ".

On opening, loadRecording gains an optional damage pointer and runs the raw bytes through a SampleDecoder, ignoring the fields, to learn the damage. I would rather not re-derive it from the text here, because the shown text has its line ends rewritten for display. If damage is set, the status reads "Ouvrir : « file » : reason." If the file is clean and the current status still starts with that open note, I reset it to "..." so a stale warning about the previous file does not linger. Any other status is left alone. A new kOpenNote constant keeps that prefix in one place. For conversion I append " « file » : reason." after the saved-path sentence, before any invalid-field count. The batch converter should say the same reason and mark such a job doubtful.

The window test should write a file with LF-only line ends and open it. It should check that the status starts with "Ouvrir : « name » : ses lignes finissent par LF sans CR". It should then convert the file, check the one-row spreadsheet, and check that the note carries the same reason.